Several election sources each keep a private copy of a "write to the log file but never let a logging failure stop the caller" helper, and the copies drift: the booth registry swallows everything, while others only catch standard exceptions. We want one shared, best-effort way of logging used everywhere, so a failed log write behaves the same in every place. Separately, the booth heartbeat interval and the "sem sinal" silence threshold must stay in step, and a mismatch should fail the build.

The booth registry has a file-local Log that calls TFilesLogsUtils::New()->WriteLog and catches (...), because a log that cannot be written must not stop the booth. Poll uses it when the engine refuses a statement, and Unregister uses it when DeleteRow fails. The counting code and the shift form define their own Log with the same body but catch only std::exception, and the release form writes inline with an empty catch. I'll delete each copy and route every call through one shared quiet writer in core, keeping the same context strings ("Cabine", "TotalEleitores", "VotosValidos", and so on) so the log text does not change. That helper probably has to swallow any exception, as the booth copy does. Otherwise the registry, which is called from a timer, could let a non-standard throw escape Poll or Unregister. A test should pin that a throwing log backend neither escapes Poll nor stops Unregister from resetting id_ to 0.

The second issue is that TBoothHeartbeat::IntervalMs and TBoothRegistry::SemSinalSegundos are tied only by intent: three missed beats mark a booth "sem sinal". If someone changes one without the other, booths flicker or go stale silently. A static_assert that IntervalMs * 3 equals SemSinalSegundos * 1000 catches that at compile time. It needs both constants to be usable in constant expressions, which still needs a look.